Some sources in the toolbar utility and its tests are not laid out the way the project's formatter would lay them out. A continuation parameter sits one column off its opening parenthesis, and several brace-initialised tables carry padding that no longer lines up. The files should match the formatter's output with no change in behaviour, so that a format check passes and later diffs are not cluttered by re-alignment.

The code in this file already does what it should. rt_toolbarsetfont forwards to rt::toolbarEntries(Version)->setFont, and of_adjusttoolbariconsize returns early when s is 16 or less, when il_ptoolbar is below 1, or when s is above 244. Otherwise it writes the eight ToolbarSetting entries in order with the values s, s, s+7, s+7, s+6, s+6, s+11 and s+10. The only problems are whitespace. The second parameter line of rt_toolbarsetfont is indented one column too far. The `order` table is padded to column widths that fit longer names than the ones now in it. I only re-space these, so the array contents, their order and the paired `values` array all stay as they are.

The same thing happens in other files. The kIconSettings and kAllSettings tables, the test case arrays, the ToolbarSetting enum comments, and the live and stale handle lists all need to be re-flowed the way the formatter would lay them out. Some of them will wrap onto more lines or fewer. I want to do this by running the formatter, not by hand-tuning the column widths again, so the result stays stable. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.